When a catalogue store announces that groups or servers were added, changed or deleted, the catalogue today acts on the announced verb as if it were the truth. A deletion announcement drops rows without checking the store, and other announcements only refresh the rows that come back. So a stale, reordered or mistaken announcement can remove a record that still exists, or leave one shown that is already gone. The catalogue should treat an announcement only as a hint about which records to look at, and take what the store holds now as the truth for each named record.

Right now CatalogueEvents::apply branches on the verb. For a Deleted announcement it does not read the store at all. It passes an empty vector with the Deleted verb to applyGroups or applyServers, so the announced ids are removed outright. For any other verb it fetches the named rows and passes them on with the same verb. This trusts the sender. If a delete and a re-add arrive out of order, or the announcement is simply wrong, the in-memory catalogue drifts from the store. The reverse also fails: a Changed or Added announcement for a row that has since been deleted fetches nothing, and the stale row stays.

I want to ignore the verb and always re-read the named ids. Ids the store no longer returns are deleted. Rows it does return are applied as Changed. That way one code path settles every case. I don't want to build a per-verb reconciliation, because the existing applyGroups and applyServers already handle Deleted-by-id and Changed-by-rows. I can call each twice, first with the absent ids and then with the fetched records. A small templated helper, absentFrom, collects the ids missing from the fetched records, with a lambda picking GroupId or Id. I still need to check that applyGroups and applyServers treat Changed as an upsert, so a row the catalogue has not seen yet gets added. If they don't, an "added" record would be lost.

There are edge cases. An empty ids list should do nothing in both calls. If the fetch throws because the store is unreachable, nothing is applied, and the caller's catch-up retry takes over. That is better than the old deletion path, which succeeded with no read. The verb parameter becomes unnamed. Tests should cover four announcements: a Deleted announcement for a row the store still has, which must keep and refresh it; a Changed announcement for a missing row, which must remove it; an Added announcement for a new row, which must show it; and a mixed list that splits correctly.